The test helper that counts the GL textures and display lists the viewer legitimately holds knows only the shown model and the background. The viewer now also keeps an eye filter texture and snapshot thumbnails. Their textures should count as held, so leak checks stop flagging them.

HeldBy builds a GlObjectCounts from two sources. One is the shown model, when there is one, counting each texture with a nonzero textureHandle. The other is the viewer's background texture. Leak tests probably compare this count against the textures actually alive. The viewer now keeps two more kinds of texture of its own: an eye filter texture (viewer.eyeFilter.texture) and one thumbnail texture per snapshot (viewer.snapshots.entries). A test that takes a snapshot or turns on the filter would therefore see more textures alive than HeldBy expects, and would wrongly report them as leaked.

I follow the existing pattern and add one per nonzero handle. The eye filter is a single check. For the snapshots I loop over the entries, but an entry may be null, so I check the pointer before reading thumbTexture. A zero thumbTexture counts as nothing. Lists stay model-only. I update the comment above the function to name all the holders.

A test should pin down two things. After taking a snapshot and clearing the snapshots, the held count should match the live count. The same should hold after toggling the eye filter on and off.